The app has no way to keep mailboxes in sync with the server. It neither listens for new mail in the background nor offers sync commands to clients. Mail should arrive on its own while the app runs, and clients should be able to ask for a sync. Today the inbox goes stale.

Right now background_thread_bodies returns an empty vector. The comment above it names three long-running threads in start order: the IDLE supervisor, the team statistics timer and the outbox worker. It also says each subsystem adds its body there when it is built. No thread is started yet, so nothing watches the server for new mail. register_all_commands registers core, account, mail store and outreach commands, but nothing for syncing. The push and sync code probably lives in its own files. This file only needs to include mail/push.h and mail/sync_commands.h, put run_push_supervisor into the thread list and call register_sync_commands.

The supervisor is first in the documented order, so it goes first in the vector. I register the sync commands right after the mail store commands because they probably depend on those, and before outreach. Since TV_TRY wraps each call, a failure while registering sync commands stops the whole registration. A test should check that the dispatcher knows the sync commands after register_all_commands. It should also check that exactly one background body, the push supervisor, is returned and started.